Each tracker keeps its own "seen before" filtering inside its Python binding, next to the argument parsing. That means the rule "report each descendant once, even if its pid is reused", and the equivalent rule for sockets, can only be checked through Python. The loop tests only cover a bare poll-and-deliver step. I want the loop to own dropping already-reported items, and each tracker's poll and filter to live together in core code. Then a unit test can show that the loop passes on only new items and that a returning child pid is not reported twice.

Right now run_tracker takes a bare poll callable and a deliver callable. For each item in a successful batch it calls deliver under the batch lock and stops if deliver returns Delivery::EndThread. Deduplication sits outside the loop. In the child binding, the deliver lambda holds a shared ChildTracking with a KnownSet of pids. It returns Continue early for any pid already seen. So "is this new?" is mixed into the Python callback path, and a C++ test has no object it can call to check it.

I plan to make run_tracker take a tracking object by reference. It will call tracking.poll(pid). If the type also has is_new(item), the loop checks it with a requires-expression inside if constexpr and skips items that are not new before delivering. A tracking without is_new passes on every item. That keeps the loop cheap for simple cases and means the existing loop tests need no filter. The alternative the current code points to is a third callable parameter. I'm not doing that, because the poll step and its known-set belong together in one stateful object, and a separate callable would push every caller back into the shared_ptr-in-lambda pattern. The filter runs under the batch lock, on the tracker thread only, just as the old lambda did. Skipped items never reach deliver, so they cannot end the thread.

ChildProcessTracking, in the core child tracker, wraps a ProcessLister, whose default is list_processes. Its poll returns find_descendants(root, list_). Its is_new inserts event.pid into a KnownSet<std::uint32_t>. Keying on pid rather than the whole event is intentional. If a child exits and its id is reused, or the same record shows up again, it is still not reported a second time. The binding then becomes a deliver_event function plus spawn_tracker fed a ChildProcessTracking. The socket side gets the same treatment with a SocketTracking, whose poll returns nullopt when the tables can't be read. spawn_tracker and the rest of the binding framework still need a look to confirm they accept a tracking object and forward it correctly.

In this test file, the existing loop tests pass lambdas as poll. A lambda can't be bound to Tracking&, and it has no poll member. So I'll add a small run_polling helper that wraps the lambda in a local struct exposing poll and no is_new. The existing tests then still exercise the unfiltered path unchanged. The struct holds a reference to the lambda parameter, which lives for the whole call, so there is no lifetime problem.

The first new test is a loop-level check. A tracking's poll returns {1, 2, polls+1} on each poll and is_new backs onto KnownSet<int>. With CountingSleep stopping after three polls, deliveries should be exactly 1, 2, 3, 4: the repeats of 1 and 2 are dropped, and each later poll adds exactly one new value. That pins down both that filtering happens and that order is kept.

The second test drives ChildProcessTracking directly with a mutable process vector. The first poll of root 100 yields 200. Adding 300 under 200 yields only 300. Resetting the list to just 200 under 100, as if 200 ended and its id came back, yields nothing. That pins down the pid-keyed dedup and the rule that a returning id is not announced again.